In the site window, a screen reader on X11 announces the notation combo box in the strings pane only by its current value, such as "spaced". It never says what the box chooses, because no label names it. The box should be read by its own name, "Notation of the strings", with the current choice as its value. Its list of choices should stay reachable.

The strings pane already gives cboNotation the accessible name "Notation of the strings". Qt's own combo box interface on X11 ignores that name, though. It reads the box by its value and expects a label to supply the name, and this window has none. The controls module already has speakAs with a Spoken kind, plus a factory that swaps in our own interface. So the fix that fits is a Chooser kind whose interface returns the accessible name as Name and the current text as Value. It also has to keep the popup view as its one child and the show-menu action, so a reader loses nothing Qt's interface gave. The alternative is adding a hidden buddy label to every combo box, which is clumsier.

In this file I only need to include controls.h and call speakAs on cboNotation after setting its name. speakAs drops any interface Qt already made, unless it is already a SpokenControl or a NamedChooser. cboNewKind in the add strip needs the same treatment. The test should check that Name and role stay ComboBox and that Value follows setCurrentIndex. It should also check that the name holds and that the reader can still reach at least one child.